Closing a stream should judge completeness only from what the reads already found. Today it reads one more byte to find out, which runs the decoder again inside the close. Callers also need a way to get back the input bytes read ahead but not consumed, so they can carry on parsing after the compressed data.

Right now containerFinish takes a mutable ContainerStream. For a non-zip stream, or a zip entry that is not done, it probes with a one-byte containerRead. A close therefore can decode, fail, or hit the end-of-stream checks. Separately, vavavo_at_end has its own copy of the end test, with one rule for zip and another for everything else. I want a single containerAtEnd, taking a const stream, used by both. containerFinish then becomes const: it returns firstError, otherwise 0 if at end, otherwise VAVAVO_E_NOT_AT_END.

One consequence: a caller that read every byte but never got the final read returning 0 now gets NOT_AT_END. The existing "Everything" test case has to change to expect that. For pending input, I split the held-bytes arithmetic out of containerInputOffset. The new function returns the buffered span starting at the first unconsumed byte, and it must never count the pad zeros. It should handle a null input and set data to null in that case.